The four application windows (the server page, the account-set page, the empty auxiliary window and the host-lookup dialog) are reachable only through global QPointer references. These are the program's only global state. Tests reach into them directly, so a test only works while exactly one set of windows exists. It also cannot tell whose windows it is looking at. The windows should instead be reached through the object that owns them, and the globals should go away. Separately, the wizard tests should report a failure when the dev server ends badly, rather than hiding that during destruction.

Right now ApplicationWindows creates the four windows in order and points the globals form_server, form_xzzt, Form1 and Form_HJFW at them. Everything afterwards goes through those globals: wireNavigation, and the wizard tests' box(), startWindows(), proveServer() and most assertions. The ownership is already clear, since the unique_ptrs server_, accountSet_, form1_ and hostLookup_ live inside ApplicationWindows. The globals are just a second way in that nothing requires. They also tie every test to a single live instance, and the account-sets test may need several runs.

I'll remove the externs and their definitions and give ApplicationWindows const accessors: serverPage(), accountSetPage(), auxiliaryWindow() and hostLookup(). Each returns the raw pointer from the matching unique_ptr. I considered keeping QPointer members, but the windows live exactly as long as the owner, so plain pointers are enough. wireNavigation takes local pointers to the server page and account-set page. The lambdas capture serverPage by value instead of the former global. Because the connections use serverPage as their context object, they still drop when it is destroyed. The header comment saying these references are the program's only global state no longer holds and needs rewording.

In this test file everything switches to windows_. box() reads the combo box from windows_->serverPage(). windowsCreatedInOrder now compares against the accessors, and the QSignalSpy gets the raw pointer directly instead of .data(). Tform_server and TSQLServersListComboBox live in zt::server, so a using-declaration for each keeps the spy's &Tform_server::closed readable. startWindows currently uses QVERIFY inside a void helper. A failure there returns only from the helper, and the test body then carries on against an unexposed window. I'll have it return the result of qWaitForWindowExposed and wrap every call in QVERIFY, so a failed expose stops the test. The form-server test's showPage gets the same treatment.

The server itself is started in initTestCase and currently stopped only when server_ is destroyed with the test object. Anything that goes wrong at that point is outside any test function, so it cannot show as a failure. I'll add cleanupTestCase to reset server_ there, with a comment explaining why. The form-server test gets the same change. The account-sets test holds the server by value, so it calls server_.stop() instead.

Other places also need updating. The account-sets test's startAndProve and listedNames must reach the windows through run.windows, so listedNames takes the run. The form-server test also reads from the globals. I still need to check whether any production code besides wireNavigation touches the globals, for example inside the forms themselves. If it does, that code needs the pointer passed in. The declarations of Tform_xzzt, TForm1 and the server classes should keep working once QPointer is removed from the header, but the include must go along with the externs.

Expected test behaviour stays as it is. Creation order is still server, account set, Form1, host lookup. Only the server page is visible at start. Forward and back navigation carries the data source into Edit1. Exit and Escape emit closed exactly once. The host lookup writes "HOST-7" into the box. What the tests now pin down in addition is a failed window exposure and a bad server shutdown, both of which surface as failures.